When a large photo is read at the print's resolution, the automatic restore score still goes through a great many pixels. For example, 5664 x 1062 for an A4-size print scores about 1.5 M pixels at step 2. Beyond about a million pixels the score is no more accurate in any way a user could see, but the time keeps growing with the print. The automatic choice should cap the pixel count so a big photo costs about the same to score as a small copy of it.

Today RestoreStep doubles the step from 1 while it is under 64 and the scored count, ceil(width/step) times ceil(height/step), times 4 exceeds cells. That only ties the work to a quarter of the print's cells. A photo read at print resolution can therefore score well over a million pixels. The binomial error at 2^20 samples is already about 0.01 %, so those extra pixels are wasted. I'll add a named limit of 1 << 20 next to the declaration and document it, along with the new behaviour, in the RestoreScene and RestoreStep comments.

I won't keep doubling past the quarter-cells step. Doubling overshoots: the 5664 x 1062 case would go from 2 to 4 when 3 is enough. So after the power-of-two pass I'll widen by one while still under 64. Both loops stop at 64, so a very long, thin picture may still go over the limit. Tests should pin 1000 x 750 → 1, 5664 x 1062 → 3, 2000 x 2000 with 160000 cells → 16. With huge cells they should also check that the count is within the limit and that step − 1 would exceed it.